The benchmark result checks for routines that nothing else reproduces, such as hot-pixel removal and background flattening, compare only a statistical fingerprint of the output against one recorded from an earlier run. A single wrong pixel or a bad vector tail can slip through that summary. On a mismatch the message prints the new fingerprint as pasteable code, which invites people to overwrite the reference instead of judging the change. I want these routines checked value by value against their own scalar path run on the same input. Where a fingerprint must remain, a failure should say which figures differ and should not hand over a replacement.

Today a routine with no peer falls back to ExpectFingerprint. That compares count, blanks, min, max, mean, RMS, two projections and variation within a tolerance scaled by |mean| plus spread. On a mismatch it calls Fail with FingerprintText of both sides, written as initialisers. A summary like that is too coarse: a vector loop that mishandles the last few pixels of a row barely moves the mean or RMS. Because the message prints the new values in a form ready to paste, a changed result tends to get pasted in rather than judged.

Most of these routines already have a scalar path that the SIMD switches select. That makes the scalar path a natural twin. So I add OnScalarPaths, which saves MmxEnabled, SseEnabled, Sse2Enabled and Avx2Enabled, turns them all off, runs the callback and restores them. The restore has to happen on an exception too, because a failing check or run must not leave later benchmarks on scalar code. SlotPlanes copies planes 1 through PlaneCount, each trimmed to the pixel count, and fails if a plane holds fewer values than that. ExpectTwin takes the result, calls prepare to restore the input the timed runs started from, runs the twin on scalar paths, takes the result again, and compares each plane through ExpectNear with a tolerance. The tolerance is 0 where the twin is bit-identical.

I keep ExpectFingerprint for the cases where neither a twin nor a peer exists. FingerprintText goes away, and the failure instead lists the names of the figures that differ, such as "minimum" or "projection A". ExpectValue's comment should likewise promise the relative difference rather than `got`, and its implementation still needs a look to match. The header comment gets ExpectTwin as the first choice and narrows the fingerprint to the last resort.

Callers change as well. The flatten benchmarks wrap their routine in a std::function so the same call serves both the timed runs and the twin. The three-plane hot-pixel check uses ExpectTwin. The single-plane case compares against the other path by hand, so the scalar variant is checked against the vector one. For tests, I would pin down three things: the switches are restored after a throw; a one-pixel difference fails at tolerance 0; and a fingerprint failure names exactly the differing figures.